In the custom voucher format window, the user cannot edit a text element's caption directly on the page preview. Double-clicking a text on the page should open an editor in place over it. The caption is then typed where it appears, not only in the texts grid.

Right now the form header keeps a list popup (List1, with m_listRow recording which field row it was opened for) and the grid editors, but nothing edits a text element's caption on the page itself. The page view already reports hits with a target and an index. So I can handle a double click on a Text target with a Label2_DblClick(index) handler that overlays a QLineEdit, Text7, on the label's scene rectangle inside Picture3's viewport. I'll forward-declare QLineEdit in the header and keep Text7 as a public member, like the other controls. A private m_text7Row records which row the editor belongs to, so Text7_Change writes back to that row even if the grid's current row moves.

Enter goes through Text7_KeyPress(13). A click on the empty page (Picture4_Click) has to hide Text7. Double-clicking also needs to stop any drag in progress, close MSFlexGrid2's open editor and put the grid on the matching row, with the column clamped to at least 1. The index is 1-based, so textItem takes index - 1, and a missing label returns early.

Tests should pin down several things. A double click opens the editor with the caption selected. Typing updates the element and the grid row. Enter closes the editor, and a page click hides it.